The Strings page is slow and awkward when a program carries many strings, or very long ones. It shows them in a table with a row-number gutter, a hidden header and a single stretched column, and the table view brings per-row costs and behaviour a plain listing of text lines does not need. The page should show each string as one line of fixed-width text. It should scroll smoothly through very large lists. Its horizontal scroll range should cover the longest string as soon as a list is shown, not grow as the user scrolls. The tab switch and the "Contained strings" count must keep working.

Today TStringsPage builds a QTableView on TStringListModel. Most of its setup is there to make a table act like a text listing: grid off, word wrap off, no editing, whole-row selection, a hidden horizontal header with the last section stretched, and a vertical header used as a right-aligned gutter with fixed section sizes so the view never measures a row. Even with all that, it is still an item view. Horizontal extent comes from the stretched column, not from the text, so long strings do not get a proper scroll range. I want a dedicated lines view, TTextLinesView, that draws model rows as plain text in the fixed system font.

The page creates TTextLinesView instead, sets an object name "Strings" so tests can find it, and keeps the fixed font. It hands over the model through SetModel, and the QHeaderView and QTableView includes go. A view like this cannot measure every line cheaply. So in tsStrChange, after choosing the list for the tab (Strings() for 0, UnicodeStrings() for 1), I scan it once for the longest entry and pass that length to SetWidestLine. The value is capped at 1 << 20 before the cast to int so a huge string cannot overflow it or produce an absurd range. If there is no reader, or the tab index is anything else, the list stays null and I leave both the model and the width alone.

Strings->scrollToTop() and the status text still run for every tab change, so the new view must offer scrollToTop. The test suite now includes TextLinesView.h, so a test should probably check a few things. It should find the view by name. It should check that the horizontal range already covers the longest string right after a tab switch. It should also check that the count label matches the model's row count for both tabs.